Upper- and lower-casing is done by several private helpers, one locale-based and others ASCII-only, so the same text may not compare the same everywhere. Every comparison, such as the Y/N export flags, should use the project's one shared VB-style case conversion.

Today `SetExportFlags` and `UpdateRecordWorker` uppercase the trimmed export and new-date texts with `UpperCase`, a corvale helper that runs `std::toupper` on each byte. `Connect` uses it for the "IO" value. Other files keep their own anonymous `Upper`/`Lower` helpers that touch only a–z or A–Z. So there are three copies of one idea, and they differ for bytes outside ASCII, since `std::toupper` depends on the locale. The vb layer already supplies `vb::Trim` and is probably the right home for `vb::UCase`/`vb::LCase`. I would rather call those directly than pick one local helper and export it. I will delete `UpperCase` from the corvale source and header, and drop the other local helpers too.

I still need to check that `vb::UCase` is reachable through the includes here. I also need to confirm it matches the behaviour these callers expect. Only the results "Y" and "N" matter at these call sites, so ASCII handling is what counts. Tests should show that " y " sets both EO and ET to "Y" and that other text gives "N". In `UpdateRecordWorker`, a lowercase "n" should give "N" for both values, and text that is neither Y nor N should leave both exportOnly and exportNewDate empty.